The news fetch never runs in the game: unless a test installs a fetcher, the news fetch just returns 0. It should ask the player's web host over HTTP by default and report news only for answers beginning with 200. The player name should be encoded the same way as other HTTP requests.

Today `FetchNews` returns 0 at once when `g_download.newsGet` is null, and nothing installs a real fetcher. The only path that works is the test seam. The module also has its own `PercentEncode`, which duplicates URL encoding. I will fall back to `HttpGetSize` when no seam is set. `SetNewsGet(nullptr)` then restores the real fetch, and the header comment on the seam and the `DownloadState` comment need to say so. On failure I will log `HttpError()` for the real fetch and a plain "no answer" for the seam. I will drop `PercentEncode` and its declaration and use `UrlEncode` from the HTTP header instead.

The encoding differs in one visible way: '.' now becomes "%2E". That output comes from the updated test, not from reading `UrlEncode` itself. The name buffer is sized 3 × `OWNPLAYER_NAME` + 1, which should hold a fully encoded name. `UrlEncode` has no failure return here, so its truncation behaviour still needs a look.

The seam test should pin the trailing-dot encoding in the requested path. A test against nginx should cover four cases:
- a page beginning "200 OK" returns 1;
- a page beginning "403" returns 0;
- a missing page (nginx's 404) returns 0;
- a stopped server returns 0.

The `PercentEncode` assertions go away with the function.